Exporting a span treats the span's end second as inside it. A recording that starts exactly at that end is still handed to the engine with an empty part, and a run where no recording has anything in the span still starts. When a recording's key frames cannot be read, the user should learn which recording failed and how many clips were already written, and where.

Today BeginRun marks every key selected. It sets exportStart and exportEnd from the handle's times clamped to the span, and asks key frames one key at a time. exportEnd is what Task_AddFile receives. So the end second counts as inside the span, and a recording whose first second is the span's end still takes part with nothing to cut. I will add a TakePart step that computes exportLastSecond as the earlier of the recording's end and the span end minus one, with a zero span end giving nothing. A record is selected only if that last second is not before its start. That value, not exportEnd, goes to Task_AddFile. If no key qualifies, EndWithNothingInSpan stops and posts the no-file result instead of starting the engine. The per-key asks become one batched task, because a day of separate files means thousands of posts.

For the unreadable message I need the count of completed jobs. The engine will report each one through a new listener callback, which defaults to empty for other listeners, and I count them in m_clipsWritten. m_passedOver gives way to m_unreadable. Tests should pin a recording that starts at the span end, a span touching no recording, and the clip count in the failure text.